The status line after a shape import opens with "Pressed N vertices of …", and any trouble (vertices outside the area or cell, vertices skipped as not a place on the globe, parts or holes left out) trails after it. A narrow status line cuts the trouble off. The odd things should come first and be marked as a warning, so the user still sees them.

Today importSummary returns a plain QString. It starts with the "Pressed … from file" sentence and then joins the oddities with semicolons. It always prints the "outside the area, … of them outside the cell" part, even when the count is zero. Nothing marks the text as a warning, and because the odd parts sit at the end, truncation hides exactly what matters. I want importSummary to return a StatusText. When there are oddities, it should put them first as a warning sentence, followed by the pressed sentence. When there are none, it should give a plain "…, all inside the area." This matches the status-text form the export summary and openedText use. The header comment and its callers need updating, and the callers probably display the warning differently.

Wording has edge cases. A single vertex outside should read "1 vertex outside the area, and outside the cell" rather than "1 of them". The cell clause is added only when outsideCell is above zero. More than one keeps the counted form, and the parts clause gains "only". The test should pin down the exact warning text and its order, that warning is true, and that the refusal behaviour stays as before.